The core reading functions and the reader session use different names for the same steps than the stub's stages do: find_marker and load_table against find_table_marker and load_file_table, and write_files against extract_files. Readers have to translate between them. I want one set of names everywhere. A caller that only adopts a stream should also be able to pass no path and get a failure message that still names the package sensibly.

Today reader_session forwards find_marker, load_table and write_files to the sfx core functions of the same names. The stub wraps those core functions in its own find_table_marker, load_file_table and extract_files, each of which calls exit_with_failure on false. The core functions are being renamed to the stub's names so the stub can call them directly through a single or_exit. The session methods should follow the same names, so that one verb means one thing everywhere. This is only a rename: each method keeps its behaviour, find_table_marker still records base_offset as table_start_, and load_file_table_at still sets the offset before loading. Every caller, including the fuzz harness and the header comments that cite these methods, needs updating.

Separately, open() and adopt() build their failure line from shown_path(package_path). Once the constructor accepts null for a caller that names the package itself, that would hand a null into the message. I'll route both messages through a small helper that gives "the package" when the path is null. open() still passes package_path to fopen, so a null path only makes sense with adopt(), which the constructor comment says. A test should pin that adopting a null stream in a session built with a null path fails with a line naming the package. It should also check that the renamed extraction still writes all or nothing.